The 按文件信息命名 command, which names files from a template of fields such as 拍摄时间 or 相机, never finds any field in the running program. That is because the main window is never given a way to read a file's own information. Fields taken from files, like a photo's EXIF date, should fill in for real users, not only in tests.

In main, the window gets its dialogs and file system, and then the Chinese text library through setChineseText. Nothing hands it a reader of file facts. MainWindow keeps m_facts as null unless setFileFacts is called, and its comment says that without a reader, fields from files are never found. So in the real program the template dialog would probably report that the first file lacks what the template needs, and nothing would get a preview.

The fix follows the pattern already used for the Chinese text. I include info/LibraryFileFacts.h, build a const LibraryFileFacts in main next to the LibraryChineseText, and pass its address with setFileFacts before the window takes requests. It has to outlive the window's use of it, and declaring it in main's scope after the window does that. The tests already set facts on their own windows, so main is the only place left to wire it.